The till can already record a return and issue its credit note, but the counter has no screens around it. A cashier cannot find a past ticket by typing its number casually: lowercase, with spaces, or just "6". There is no return dialog that says how much of each line is still returnable, checks the typed quantities, totals the refund with its VAT, and warns without refusing when the sale is older than the days the ticket footer promises. There is also no printable credit note with its tax QR, and no confirmation of where the money went. All of this is needed to take returns at the counter.

Today the returns work stops at the operation. The test fixture has helpers for `vender` and `devolver`, and the existing test checks that credit note numbers do not repeat after a restore, even with another series. The views layer can already draw a sale's ticket through `documentoTicket`, which fills a `VistaTicket` with the shop, the lines, the total, the VAT table and the QR of the record. Nothing draws a return or its credit note, so the front end has nothing to call between picking a ticket and printing the abono.

My plan is a new views unit for returns. It needs four views, registered with the call registry next to the document views: find a sale by its typed number, the return dialog, the credit note as paper, and the closing dialog after the refund. The `devolver` operation also needs registering, with an argument type and a response type. Those types carry the sale id, the chosen lines with their quantities, the payment method and the till, and the response gives back the abono and an optional factura.

For the paper I want to reuse `VistaTicket` and not define a parallel document type. A credit note is a ticket with different headings, so I give it a `rotulo` ("Ticket" or "Abono"), a `clase` ("Factura simplificada" or "Factura rectificativa simplificada") and an optional `rectifica` line. `documentoTicket` sets the first two for ordinary sales. The helpers for the issuer, the rate text and the QR currently sit in the documents file's anonymous namespace, and the line and VAT-table formatting is written inline in `documentoTicket`. I lift them out, add helpers for the line and the VAT table, and declare them in the header, so both documents print lines and VAT the same way. The credit note's QR comes from its R5 record, through a new `qrDelAbono` beside `qrDeLaFactura`.

The number lookup is where the edge cases are. Trimming and upper-casing are easy. Beyond that, a bare "6", a zero-padded "0006", "2025/6", "T6" and "T/6" should all resolve to T/2025/0006, with the series and year filled in from this till and the count padded to four digits. When nothing matches, the error should repeat the number as the lookup understood it, for example "No hay ningún ticket T/2025/0099 en esta caja.". Input that doesn't parse as a number, like "ABC/x", is echoed upper-cased. In the dialog, an unparsable quantity, more than what remains after earlier returns, or a fraction of a unit-sold item each produce an aviso naming the product, not an exception. Weighed goods accept decimals. A sale past the footer's days produces `fueraDePlazo` text but still allows the return.

For amounts, each line's refund is rounded as the ticket rounds it. In the test, 1,5 kg sold, 0,5 kg returned, gives 0,975, which prints as -0,98 €. The total adds the exact values (2,30 + 0,975) and shows -3,28 €. The VAT table reuses `ivaTicket`.

The tests should pin down each typed form of the number, a sample sale found by "4", and both error texts. For the dialog: the title, the "devuelta antes" and remaining-quantity fields, the totals and VAT row, each aviso wording, and the past-the-deadline text 20 days on. For the paper: the rótulo, clase, rectifica text, number, negative total, the "Devuelto a la tarjeta" payment line, and the QR parameters. It also matters that `ventaDelQr` on the credit note's QR leads back to the original sale.